The workbook export lets callers mark some exported columns as hidden, but the report windows never hide any. The export columns list already decides what goes into the workbook. Drop the hidden-column option so every exported column is simply visible.

Right now `SaveGridWorkbook` takes a `QSet<int>` of hidden columns. For each exported column it passes a hidden flag to `XlsxWorkbook::SetColumn`. `ReportOutput::ButtonMenuClick` forwards `m_kind.hiddenWorkbookColumns`, but both report windows build their `ReportOutputKind` with an empty set there. The result window's comment says the workbook holds Tester even where the window hides it. So the column list is the one place that decides workbook content, and the hidden set is an unused second control. The only caller that fills it is the benchmark in `BenchRun::ReportFigures`, which hides column 5. I'd rather remove the parameter than give it a default, so nobody starts using it again.

To do that, I drop the parameter and the `ReportOutputKind` field, then fix the aggregate initializers in both windows and the benchmark call. Whether `SetColumn`'s own hidden argument is still needed elsewhere needs a look. While I'm in the benchmark, I reflow the floor lambda. The benchmark check should still hold: it expects both saves to succeed and the read-back row count over 6 columns to match `grid.RowCount()`. Column 5 now being visible doesn't affect that count.